In fight rules the enemy never takes its turn: once play passes to it, nothing happens, and the game stalls. The enemy should make its own move when the board comes to rest, choosing from the board analysis more or less well according to its IQ. Attacks, heals, shields and mana should act on the fighters, so a fight can actually be played out.

Right now `analyse` only lowers the moved fighter's shield. Where the enemy's move should be started, there is just a comment saying the move is due 1000 ms later under the fight rules. Nothing queues it. I'll add a public fight section to `Field`. `enemy_move` picks and plays the move. `fight_hit` takes a positive amount as an attack and a negative one as a heal; a heal may pass the maximum, and a raised shield sends the attack back from the given point. `add_mana` casts the fighter's spell when the bar fills and drops any excess. `fighter(index)` returns null for an index that names no side, so callers must check it.

`analyse` runs every time the board rests, including after the enemy's extra move. So I'll call `schedule_enemy_move` there whenever it is the enemy's turn under fight rules, and guard it with `m_enemy_move_pending` so a second move is never queued while one waits. For that guard to work, `add_task` has to report whether it queued anything. It queues nothing with no scheduler or on a dying field, so it should return a bool; otherwise the flag could stay set and block the enemy for good. The cargo worth in `match_value` also needs clamping, since a skin may give any count. Tests should pin down: exactly one enemy move per resting board; the flag cleared when nothing is queued; a shield reflecting an attack; and surplus mana being lost.